The table now has sound effects, with an on/off choice and a volume in the view menu. Neither choice survives a restart: both go back to their defaults every launch. They should be stored and restored like the other settings. They should also be listed with the other settings that could not be saved when that is reported. A bad stored volume must not cause trouble.

LoadSettings reads each value from the current user's settings key with GetValueDWORD into a local or a field that already holds its default. For example, ExchangeCoach starts at 0 and becomes a bool. SaveSettings hands each value to SaveOptionalValue with its default and wraps the call in note with a translatable caption, so that failures end up in the unsaved list. I want SoundEffects and SoundVolume in both places. The on/off default is 1, so sound is on unless the user turned it off. For the volume I read straight into state.SoundVolume, so a missing value keeps the MdlMain default. The save side compares against MdlMain{}.SoundVolume rather than a second literal that could drift.

A stored volume can be out of range, because the registry store is editable and the step count may change later. So after loading I clamp it with std::clamp to 0 through VolumeStepCount - 1. That probably needs <algorithm> in this file, which still needs a check. The sound menu elsewhere presumably indexes its items by this value. Tests should cover four things: a fresh store gives sound on at the default volume; a stored 0 turns sound off; an out-of-range volume clamps at both ends; and saving the defaults writes nothing extra while saving changed values round-trips.